When a data directory's baza.txt names a server, the desk windows keep their tables on that server, but the administrator tool does not. Closing a day, archiving a year, verifying the journal or taking a backup from dorvanta-admin should act on the server's journal, the same one the desks write to. Otherwise the administrator's reports, archives and checks describe something other than what the desks recorded. The server test should also show that, after the init tool imports a journal and desks join, a year's archive comes out whole and verifies.

The server store test already runs dorvanta-init through a helper, runInit, which starts the DORVANTA_INIT program, writes the given input to its standard input, closes that channel and waits up to 60000 ms. It gathers standard error into `errors` and both outputs into `shown`. It returns the exit code when the process exits normally and -1 otherwise. Nothing in the test starts dorvanta-admin, so the tool's behaviour against a server-backed directory is never checked.

The cause sits in the admin tool's main. It builds its QGuiApplication and parses the command line, but it never asks for the desk tables to be placed on the server the way the windows do. So a directory whose baza.txt names a server probably leaves the admin commands working on local tables. The fix is one call to desk::placeTablesOnServer() right after the application object exists and before any command runs, along with the include for DeskTables.h. That way the four tables follow the same rule as in the window. Copying the server lookup into each admin command would duplicate logic that already lives in one place.

For the test, I don't want a second helper that copies the QProcess handling. I'll turn the existing body into runTool, which takes the program path and has no defaults. runInit then becomes a thin wrapper that keeps its current defaults, so the existing callers don't change. runAdmin passes DORVANTA_ADMIN with no input and no errors, and collects everything into `shown`. This also needs DORVANTA_ADMIN defined for the test build, which I still need to check in the build files.

The new test comes after the desks have joined and the server's head matches the desk's. A small lambda clears `shown` and adds `--dir` with the desk path, and it runs close-day for 2026-12-01 with the admin code. Then it runs archive for 2026 into an `arhiva` folder inside the desk directory. The assertions pin down three things. The day's report exists as izvestaj-2026-12-01.pdf. The MANIFEST contains atDesk.head, which shows the archive ended at the server's head and not at a local, empty journal. verify-archive on the folder returns 0.

Verify should also exit 0 and print that same head. Backup should succeed too. An edge case to watch is the output buffer: each admin call clears `shown`, but verify-archive is called directly without the lambda, so its output adds to whatever archive already printed. That only affects the failure message, not the result. I keep the existing "already exist" check on a second import after these steps so it still runs last.